The string fuzz target checks ConvertCharWidth, ReplaceChars, ReplaceAllStr and IntToKanjiNumStr against slow reference models. Today it gets those models by reaching into the unit-test tree, from a header under tests/lib/str, and they sit in a namespace called simply Reference. That ties the fuzz build to unit-test sources, and the generic name says nothing about what is modelled. The reference models the fuzzer needs should live with the fuzz harness under a name that says they model the string functions. What the fuzzer checks must not change.

Right now the fuzz entry point includes tests/lib/str/ReferenceStr.h and calls Reference::ConvertCharWidth, Reference::ReplaceChars, Reference::ReplaceAllStr and Reference::IntToKanjiNumStr. Those are the only reference calls. Each case builds its inputs from FuzzInput and compares the Unit_Str result against the model. The ConvertCharWidth case runs the comparison on every lane from SupportedLanes. The IntToKanjiNumStr case passes the unsigned magnitude to the model and puts the full-width minus in front for negative values. None of that logic needs to move. The problem is only where the models come from and what they are called. A fuzz target that pulls in a unit-test header can break whenever that test directory is rearranged. A bare Reference namespace also invites clashes as other fuzz targets gain reference models of their own, for example for the charset code changing around now.

I will move the reference header next to the fuzz sources and rename its namespace to StrReference. Then I switch this file's include and the four qualified calls. I considered leaving the header where it is and adding a namespace alias, or a forwarding header in the fuzz directory. Both keep the fuzz build dependent on the unit-test tree, which is exactly what I want to remove, so I won't do either. The model bodies stay as they are, so that the expected values are identical.

Several other places need a look. Any unit test that still includes the old header must be pointed at the new location, or keep its own copy. The fuzz target's build rules probably list sources or include paths that need updating. There is no new behavior to pin down. The check is that the fuzz target and any affected unit tests still build, and that replaying the existing corpus still passes without a single Expect failing.